The chart window falls short in several everyday ways. Print only sends a picture of the report window onto one page, nobody can save the reading as a PDF, and a machine without a printer offers no way out. The report cannot be zoomed, the window forgets its size and place between runs, and many menu entries lack keyboard shortcuts or a sensible Tab order. The title never says which reading file is open. Wanted: proper printed and PDF output, an "Export as PDF…" entry, Zoom In, Zoom Out and Fit to Window, remembered geometry and zoom, and a title naming the open file.

Today the chart window can save a JPEG, and printChart shows the printer dialog and then puts the report window on a single page. The only sizing logic is applyResizingRule and fitToScreen. The fit check reserves a fixed allowance of pixels for a title bar and frame, and nothing is kept between runs. The caption never changes with the file being shown, and the window has no status bar notices and no way to scale the report.

Printing a grab of the widget is the root of the print problem. It ties the output to screen resolution and forces a single page. I am going to route Print and a new File > Export as PDF through a paged reading document built in its own unit. The window then holds a ReadingSheet in a std::optional: until the owner supplies one, the document holds only the report window's name and wheel. I considered keeping the widget capture for print and adding PDF through QPdfWriter on the same capture. That would keep the one-page limit and the blurry output, so both paths share the document and differ only in the device. exportPdf writes through writePdfTo, whole or not at all, so a failed write never leaves a half-written PDF under the user's chosen name. When no printer is installed, printChart tells the user so and offers to save the PDF instead of failing silently.

Zoom lives on the window as m_zoom, with kZoomSteps as the fixed ladder from 0.5 to 3.0 that zoomIn and zoomOut walk. setZoom and setFitToWindow are public slots so menu actions and tests can drive them. applyZoom does the actual scaling of the report area. Fit to Window is a checkable action, m_fitAction, whose scale follows resizeEvent. The edge cases are stepping past either end of the ladder, and a factor set directly that lies between two steps, where the next step should be the neighbour in the pressed direction. Turning fit off should leave the current scale in place.

Placement needs more care than a fixed allowance. The real frame is unknown until the window is shown, so showEvent calls placeOnScreen with an estimated frame. A short delay later, settleOnScreen places the window again once the window manager reports the real frame. m_placed guards that this happens on the first show only. m_restored records whether geometry came from QSettings, in which case settling should not override the user's choice. m_openingSize remembers what was chosen. saveWindowSettings writes geometry, zoom and the fit state on close, next to the existing m_ending handling.

The smaller pieces follow the same pattern. setReadingFile turns the title into the file name, an em dash, then the caption, and an empty path restores the plain caption. showNotice puts a self-clearing message in the status bar, for instance where a PDF was written. assignShortcuts gives Save, Export, Print and Exit their standard keys, and buildTabOrder makes Tab reach every control. The bottom link becomes a widget, held in m_link, that elides each of its two lines rather than running under the buttons.

Tests should pin the menu entries with their shortcuts and the new Export as PDF item. Keys should be checked on the real widgets, and Tab should reach every control. Each zoom step should scale the whole report, and Fit to Window should track a resize. Size, place and zoom should survive a new window through QSettings in a temporary location, and the link should stay clear of the buttons at narrow widths.